The read-back boxes are disabled so that nobody can type into them, but their values are exactly what the user watches. Today a disabled control keeps the palette's disabled grey as it is. On a dark desktop palette that grey is dim and sits on a dark background, so the values are hard to make out. Disabled text should stay readable on its own background in any palette while still looking disabled. Where the palette's disabled text already contrasts well, it should be left exactly as it is.

Today this file only turns design colours and system colour numbers into QColors. When a window builds a control, it adjusts the control's palette only if the design gives a background or a foreground, or the control is a text box. Otherwise disabled text keeps whatever grey the platform palette supplies. A light palette usually gets away with that. A dark one often does not: its disabled grey is close to the window and base colours, and the read-back boxes, which are disabled on purpose, show their values in that grey.

I want to judge readability by the usual relative luminance of sRGB colours and the contrast ratio built from it, so the decision rests on a number and not on a guess about light or dark themes. I aim for 7:1 rather than 4.5:1. Small text is drawn with thin, partly covered strokes that come out paler than their colour, and a colour at 7:1 keeps those strokes at about 4.5:1. Enabling the boxes and making them read-only would lose the disabled look, and copying the active text colour would make them look editable. So I keep the palette's grey and move it, in twentieths, toward black or white, whichever contrasts more with the background. I stop at the first step that reaches the aim and fall back to the pure extreme if none does. That keeps as much of the grey as possible.

The same check applies to three pairings, each taken from the Disabled group: Text on Base, ButtonText on Button, and WindowText on Window. Text that already meets the aim comes back unchanged. I only set the colour when it actually differs, so palettes that are already fine are not touched. In the window code, the palette block in createControl has to run for every control, not only when the design gives colours. The adjustment probably has to come after the design background is applied, so that it measures against what is really painted. The comment there about disabled text also needs rewriting.

A test should check that black on white gives 21:1, and that text already at 7:1 is returned as is. It should then build a dark palette with a dim disabled grey and check that the disabled read-back boxes' text reaches 7:1 against the background they paint.